Several of the Windows platform source files each keep their own private copy of the same small helpers: turning GetLastError into a std::error_code, reading a FILETIME as a tick count, and building a FILETIME from Unix seconds. The copies can drift apart, and fixing one does not fix the others. They should live in one place that every Windows platform file uses, with behaviour unchanged.

In this file an anonymous namespace holds seconds_1601_to_1970, ticks and last_error. set_modification_time also does the conversion itself: it adds the 1601-to-1970 offset, multiplies by 10'000'000 and splits the result into dwLowDateTime and dwHighDateTime. new_file::finish has that same conversion written out. The other Windows files define last_error again in their own anonymous namespaces, and one of them defines ticks too. It is the same code in several places. I want one Windows-only header, replacing the system_path.h include, that declares last_error, ticks and a filetime_of(seconds) helper. system_path itself stays defined here. The conversion has to keep its arithmetic exactly as it is, including the signed multiply before the cast to uint64, so that existing timestamps come out the same.

I could keep the anonymous helpers and only share the FILETIME builder, but then last_error and ticks would stay duplicated. If a helper defined in the header is not inline and is included in several translation units, the linker reports duplicate symbols, so it must be inline or defined in one .cpp. I also still need to check that every remaining use of ticks and last_error in this file now resolves to the shared versions. A test should round-trip set_modification_time with known seconds values, including the epoch, and read the time back to check it is unchanged.